The resample tier tests still assume the old scheme, where each row loop is picked through a small enumeration of AVX2 and AVX-512 variants and is handed a blend callback. The row loops and the area zoom's byte means are now chosen once per instruction-set level, and the blends are fixed per pixel type. The tests need to exercise every level's kernels this way, including the block-read forms wherever the sampler allows them. The byte means at each level also need checking against their one-at-a-time forms, so that no level silently drifts from the reference results.

Today RowLoopsAgreeOnAwkwardMaps fills a vector with RowLoops::kAvx2 and kInnerAvx2, adds kInnerAvx512 when AVX-512 is available, and empties the vector when AVX2 is missing. For each entry it calls nearest_row and bilinear_row with that enum and a lambda that blends a quad, then compares against the one-column loops. The library is dropping that shape. RowLoops now looks like a per-image struct with block, nearest and bilinear members, and the blends live in store_blend per pixel type, including a single-precision complex form. So the enum values and the callback overloads the test calls are probably gone. Also, a machine without AVX2 currently checks nothing at all.

Instead of listing variants by hand, I want to run testutil::for_each_isa once and collect the ResampleKernels table that resample_kernels() returns at each level. The test then loops over those tables and asks row_kernels<Img>(k) for the grey, float, complex and colour loops. Every level gets covered, including the plain and SSE2 ones the old list skipped. Whatever the dispatch picks in production is what gets tested, so a new level is picked up without editing the test.

The block forms are only valid when rows_form_block(s) holds: a swapped rule with signs +1 and −1, a non-negative stride, and origins within kFar / 2. A small helper returning the bilinear and nearest pair gives back block_bilinear and block_nearest only when block is asked for and the sampler qualifies, and falls back to the general loops otherwise. A table with no block forms, detected by k.grey.block_bilinear being null, skips the block pass. The trace names the table index and whether block was used, since a bare loop counter would not say which level failed. The helper returns a std::pair, so the file needs <utility>, and the row tables come from resample_rows.h.

The references stay the one-column bilinear_row and nearest_row calls with the test's own blend and complex_blend lambdas. Because the loops no longer take a blend, the comparison now relies on those helpers rounding exactly as store_blend does. That is worth a look for the complex case, which now rounds the weights to float and rounds each product and sum. The existing checks stay as they are: exact equality for grey, bit sameness for float and colour, and same_or_nan where NaN payloads follow operand order.

The byte means are now table entries too: pair_means, quad_means, row_means, row_quads, and colour_pair_means where a level has one. They need a test of their own against pair_means_from, quad_means_from, row_means_from and row_quads_from starting at 0. For colour pairs there is no scalar form to call, so I write the rounding average of each byte with the one three places later inline. That null entry is skipped.

The edge cases I want pinned down are these. Run lengths sit just around 16, 32 and 64 and a few wider steps, so both the vector bodies and the tails run, plus 0, 1 and one very wide length of 4099. Inputs are both random and all 255, so the largest sums show any overflow in the word widening. Sources are offset by one byte so unaligned loads happen. Output buffers are sized 3n+1 and prefilled with 7, and whole vectors are compared, so a kernel writing past what the reference writes fails too.